Today the only picture the window can save or copy is the output display, and what it writes is the bare map, not what the user sees drawn over it. The cross-section plot cannot be saved or copied at all. Users also have no quick way to jump straight to the converged potentials, bound to F5, instead of running sweeps and watching. They cannot see how far the grid still is from convergence. These are wanted, along with a context menu and shortcuts, so that results can be captured as shown and reached without tedious cycling.

Right now `save_output_display` proposes `output.png` in the home folder, or the last name in `saved_file_`. It writes `png_bytes(picture1_.image)`, and `copy_output_display` puts that same `picture1_.image` on the clipboard. So both take the underlying image, not the view with its overlays, and nothing handles `Picture3`, the cross-section plot. I want one path for both pictures, so I'm adding a `picture` enum with `save_picture` and `copy_picture`. They ask `view_of(which)` for its `shown_image()`. The old two methods stay as thin wrappers, so existing callers keep working. The plot gets its own remembered file, `saved_plot_file_`, and its own proposed name and dialog title, so saving one picture doesn't redirect the other's next save.

The context menu, the shortcuts and the small windows (convergence, export) all need to reach into the form. I don't want them all built inline in the constructor, so I'll gather them in a `window_extras` object, created after the drop loader with `Picture1` and `Picture3`. That object needs a few public hooks. It needs `convergence()` for the sweep count and distance from convergence, and `map_shown()` to know which map is on the display. It needs `export_destination` to say where "Export cross section" would write, or why it can't. It needs `ending()` so nothing fires a command once `closing_` is set, matching the check the drop loader already makes.

To keep those windows current I'll emit signals rather than have them poll. `display_refreshed` fires when the display, readout and plot are redrawn, `display_drawn` whenever a map lands on the display, `initialised` after "Initialise arrays", and `solved` after a solve. For `display_drawn`, every place that draws a map has to call `map_drawn`. Command3 records a voltage map. Command7 must only record when `draw_field_strength` actually drew, so I'll capture its return value. The redraw a run does at each refresh and at its end moves into `refresh_display`. That lets `solve_to_convergence` refresh exactly as a run's end does, and I'll factor one `sweep` step out so the tracker can count sweeps and know whether a refresh or the last sweep follows.

F5 replaces the potentials with the converged solution for the same electrodes and border, probably through the multigrid solver. The awkward case is pressing it mid-run. I'd rather not abort the run; it should simply carry on sweeping from the solved grid. I also need to make sure a solve or any extras action is refused while ending.

Field lines traced over a converged solution can spiral into a sink and run to the length limit. The tracer now ends a line as vanishing field once it stays within a step of where it was 16 steps before. Tests should pin down several things. Saving the plot proposes `cross-section.png` and later remembers its own file, separately from the display's. Copy and save use the shown image. Command7 emits `display_drawn` only when a map was drawn. F5 emits `solved` and `display_refreshed`, and during a run the sweeps continue afterward.